When a save would replace a library pair that another program changed on disk, the only choices today are overwrite, save under another name, or cancel. Users need a way to compare the library with the changed file entry by entry and choose what to keep, without losing either side.

The window interface already offers AskChangedOnDisk, with three answers: Overwrite, SaveAs and Cancel. I'm adding a fourth answer, Reconcile, which means cancel the save and set the library against the file on disk. The interface also gets a call that opens the reconcile window on a path. The window then reads the file and applies the user's choices through the controller. I'm doing it as an interface call rather than having the controller build the window, because the library layer must not know about widgets and tests implement the same interface with a recorder. Every implementer needs the new override: the real main window, the recorder in this test file, and the stub that answers Overwrite.

In the recorder I keep a reconciled list of the paths it was asked to open, next to usedFiles and pdfTitles, so a test can check which file the reconcile window was opened on. That test should queue a Reconcile answer through diskAnswers and then confirm two things: the save is cancelled, and reconciled holds exactly the pair's path. The main window reuses one window and shows its error message when opening fails. A benchmark over 100,000 rows should cover paging through that window.